After a full compile, a stale package-lock.json is left in the build directory whenever it already exists, even if the project no longer has a package.json. The lock file and its recorded input should survive a compile only when there is actually a lock to keep.

Today `refresh_lock_file` returns nothing, so `complete_written_files` guesses afterwards. For a full build it keeps `package-lock.json` just because it exists. It also keeps `.vyr-lock-input` if present, on the grounds that the full compile removed the record before it started. A lock left over from an earlier build whose package.json has since been removed therefore counts as written and is never cleaned up. The step that decides whether a lock applies is `refresh_lock_file`, so it should report that. It returns false when package.json is missing, and true both on the early up-to-date return and after it writes the record. The compile then records both names. I could instead re-check package.json inside `complete_written_files`, but that would copy the lock step's rule into a second place.

Failures still throw, so nothing gets recorded in that case. With the names recorded by the caller, the full-build path in `complete_written_files` only needs to special-case `__runtime__`, and the separate `.vyr-lock-input` check goes away. Incremental builds still adopt any existing names from `kAdoptedNames`; I probably should confirm the lock file is still among them. Tests should pin three things. A full compile after package.json is deleted removes both lock files. With package.json present, both survive. They also survive when the recorded input matches and npm is not run.